Several command-line cases go wrong on a Unix host. An absolute path such as /home/me/prog.vkt starts with '/', so it is read as an option and the file is never compiled. If the source file's name ends in .asm or .tmp (`mox prog.asm`), the compiler overwrites or deletes the very file it is reading. The assembler output can also land on the temporary token file through a link. And attach.lst ignores the output directory that the caller chose. The compiler should compile absolute paths, refuse to clobber its own input, and write every output where the caller asked.

Today ReadCommandLine treats any argument beginning with '-' or '/' as an option. Only a single letter after the prefix names a real option. Anything longer falls into the switch's unknown-option path, so an absolute Unix path never reaches SplitFileName. I keep the DOS-style '/?' and '/d' spellings, because users type them. A '/' argument becomes an option only when at most one character follows the slash; a longer one is a file name. A bare "/" or a one-letter "/x" still counts as an option. That seems acceptable, since no real source path looks like that.

The output names come from the source's base name: AsmFileName is outDir + base + ".asm" and TokenFileName is outDir + base + ".tmp". So `mox prog.asm` opens prog.asm for reading and then opens the same name with "wb". `mox prog.tmp` writes tokens over it and finally calls std::remove on it. Comparing the strings is the obvious fix, but it misses "./prog.asm" against "prog.asm", a separate output directory that points back at the source, and hard or symbolic links. I compare device and inode instead. After the source is open, I fstat it and stat each output name. If stat fails, the output doesn't exist yet and can't be the source, so the check passes. The token file needs the same check against the assembler name after it is created. If prog.asm is a link to prog.tmp, opening it with "wb" would truncate the tokens while pass 1 writes them and pass 2 reads them. Each case gets its own message that names the offending file, and compilation stops before anything is truncated.

Opening the source goes through a helper in the new files module. It refuses anything that is not a regular file and opens a FIFO without blocking, because a directory or device would make pass 1 read forever. The include path in the source module uses the same helper. I also stop reusing SourceName, which is probably a length-limited TString, as the path to open. SourcePath keeps the full name as a std::string for opening and for the console messages. SourceName gets the same text for diagnostics, which may cut it.

WriteAttachList currently writes attach.lst wherever it likes, probably the current directory. I record the output directory during ReadCommandLine and pass it in, so attach.lst sits in the directory that the caller chose for the outputs, or in the current directory when none was given. That makes WriteAttachList's signature change, and its callers and definition still need a look.

This also moves state out of the driver. The option flags, DebugLines and LineCount move to an options module or the source module. SplitFileName and HostPath move to the files module and take string_views; HostPath returns a std::string and SplitFileName's parts are std::strings. AsmFileName and TokenFileName become std::string, so the message concatenations lose their .view() wrappers. ResetCompilerState calls ResetOptions and clears SourcePath and OutputDir, so repeated in-process compilations start clean. SourceDirectory and LineCount are now reset in ResetSourceState. Every file that used the old driver headers for these names needs its includes updated.

Tests should pin down several cases. An absolute path compiles, and '/d' and '/?' still act as options. `mox prog.asm` and `mox prog.tmp` fail with the new messages and leave the source byte-for-byte intact. A symlink from prog.asm to prog.tmp is refused. A directory or FIFO given as the source is refused without hanging. attach.lst appears in the chosen output directory. A source path longer than 255 characters still opens.